Database still exposes prepare() and runPrepared() publicly, so the benchmark code bypasses the cached statements that change() already keeps, and it edits the Info table with hand-written SQL. Callers should use one public path for repeated writes, so the raw prepared-statement API can stay internal.

The benchmark's openShop sets the reports flag with a literal UPDATE on Info (Vallu2='1' where NBR=1). It then prepares a Customer INSERT through the public Database::prepare and runs it for each row with Database::runPrepared. openEmpty uses the same pattern for Devices and Purchase. change() already keeps statements prepared, according to the header comment on select(), so the separate public pair is redundant. I want to move prepare and runPrepared into the private section. Every caller then has to switch to db.change(sql, values) with the SQL held as a plain QString.

For the Info write I'll call SetInfoNumber(db, info::kMasterReports, 1) from database/InfoSettings.h rather than keep the raw UPDATE. I still need to confirm that this key maps to Vallu2 of row NBR=1. Everything stays inside the Transaction, and row counts are unchanged. A test or benchmark run should show the same customer count and the reports setting read back as 1. Other callers of prepare elsewhere in the project still need a check, because they will stop compiling.